The Wayland status-item code depends on the X11 shell for its tray menu and dotted-circle icon helpers. That couples two unrelated backends. The tray menu, the icon helper and the status notifier item are pure Qt, so both backends should share them from a neutral place.

Right now the Wayland menu popup's source takes an `x11::TrayMenu&` and includes "platform/x11/shell/tray_menu.h". The Wayland status item peer does the same, and it also calls `x11::statusItemIcon` and owns a `StatusNotifierItem` that lives in the wayland namespace. Wayland code has no business reaching into the X11 shell directory. These pieces look toolkit-level, built on Qt rather than on X11, so I'll move them into a `platform::qt` namespace and a matching include path.

Once they move, every user has to follow. The popup's header gets its forward declaration and member type changed. Its source gets the new include and the new constructor signature. Both status item peers need the new `qt::` qualifiers and include paths. The X11 peer keeps its own TrayHostWatcher and TrayPanel, which really are X11-specific. I'll probably also need to check the build files for the moved sources. Behaviour shouldn't change at all, so the test that matters is that both backends build and link. Menu opening and icon updates should keep working as before.